A conversion always accumulates running totals, even on a quiet run that writes no report, where nothing ever reads them. Totals should be kept only when a summary will be printed or a report file was asked for, and reports must come out unchanged.

Today `Conversion` builds `flow_` from `FlowSettings` carrying only the cost method and the splits. The flow therefore keeps totals on every run. When a report path is given, the report is written from `taxReport(flow_.totals())`. The only consumers of totals are probably the printed output, which `arguments.quiet` suppresses, and the report at `arguments.reportPath`. So the flow should be told up front whether to keep them, as `!arguments.quiet || arguments.reportPath.has_value()`. Checking at report time is too late, because the totals are gathered while the flow runs, so the choice has to go into the settings at construction.

With that flag in place, I also want the flow itself to produce the report-ready totals. The report writer then takes `flow_.totals()` directly, with no `taxReport` call in `Conversion`. This means `FlowSettings` needs the new field, and the type that `totals()` returns has to change. Any other place that still wraps `totals()` in `taxReport` needs a look. The edge case that matters is a quiet run with a report path: it must still keep totals.

Tests should pin down three things. A quiet run with a report writes the same report as before. A non-quiet run still has totals to show. A quiet run with no report does not keep them.